The FAT file lister takes a mutable scan context and is reached through global hook accessors. It should instead receive the volume reader it reads through and take only a read-only context. That makes the dependency explicit, so results code and tests can call it without the hook indirection.

Right now ListFatFiles takes a mutable ScanContext and pulls everything it needs from it, including the reader, and ActiveVolumeGeometry supplies the geometry. The results side never calls it directly. It goes through FatFileListerHook and FatChildNamerHook, which hand out a FatFileLister std::function and a ChildNamer. The file-list header is already moving away from this: FolderListing is being replaced by FolderContentsOptions and a ResultsState, and the FatFileLister alias is going away. So the hook accessors in this header have nothing left to return, and I drop them.

The new signature takes a const ScanContext plus a FatReader&, so reads go through an object the caller names, and the context is only consulted. I still need to check the implementation for any writes to ctx, which would no longer compile. Callers also need a look: VisitEveryFolder and the FAT tests stop building listings from the hooks. A test should check that listing the root (cluster 0) and a sub-folder through a given reader still yields only file entries, with ".", "..", long-name parts and sub-directories left out.